Generic CSV export writes the wrong set of columns when the model has to be reloaded to apply grouping. The column visibility is captured before that reload, so the exported rows can follow a hiding state that no longer applies. The CSV should match what the loaded model actually hides.

Right now convertGeneric reads model->getColumnsVisibilityList() once, at the top of the function, before any rows are produced. The appendRow callback then uses that snapshot whenever the section's column count changes and it rebuilds the written column list. When the export pass reloads the model, for grouping for example, the model can hide a different set of columns. The cached list is then stale, and non-grouped sections can include or drop the wrong columns. The grouped path ignores visibility entirely and takes every odd column, so it is unaffected.

The least intrusive fix is to read the visibility list inside the branch that rebuilds written. That branch runs only when the column count differs from writtenFor, so the cost stays small, and it runs after the reload has happened. I could refresh the list after every reload instead, but I would first need to look at where the reloads happen, and this keeps the logic local. A test should export a model whose hidden columns change on reload and check that the CSV header and rows match the post-reload visibility.